Saving a table writes the file piece by piece straight to disk, unlike whole-file saves, which replace in one step. A failure partway can probably leave a half-written table. Streamed saves should also keep either the old file or the complete new one, never a mix.

ReplaceWholeFile already does the safe thing on both platforms. It writes the bytes to a uniquely named file in the target's folder, flushes and closes it, then renames or moves it over the target. It refuses a read-only target, and on POSIX it keeps a symbolic link and the old file's permissions. But it needs all the bytes at once. WriteTable works through a FileNumber and writes in pieces, so it cannot use it. Rather than build the whole table in memory, I split ReplaceWholeFile into two steps: one creates the file beside the target, the other moves it into place. ReplaceWholeFile keeps using both steps, and the new public pair wraps them. On POSIX the new file is registered as a FileNumber and its name is returned in the program's path form. On Windows it must be opened for reading and writing.

The read-only check moves from before the write to the move step. A read-only target therefore fails with access denied only after writing, and the temporary file must be deleted on that path and on every other failure. Windows cannot move over an open file, so callers must close first. Table saving then has to switch to these calls, which still needs a look. Tests should pin down five things. An injected write or close failure leaves the original intact and no stray file. A read-only target stays untouched. A link still points to the replaced file. Permissions carry over. Injected Open and Replace failures report the right cause.